FormatHtml currently takes its mode as a bare integer (0, 1 or 2). Call sites such as "FormatHtml(Article, 2)" don't show which formatting they ask for, and nothing rejects an out-of-range value. Every caller, including the rewrite command tests, should name the mode it means so the intent is readable and checked.

FormatHtml's second argument is a plain int. The rewrite tests compare the article against FormatHtml(Article, 2), the format command and the benchmark pass 1, and the CLI's mode defaults to 1. The magic number hides that 2 is the pseudo-original (yc) formatting and 1 is the one-key format. The CLI accepts "0", "1" or "2" and converts with toInt(). I want FormatHtml to take a scoped mode type instead, so an int no longer slips through silently. Adding named constants beside the int would leave the old calls compiling unchanged, so I'm not doing that.

Every caller has to change together. The CLI maps each string to its named value and still falls through to usage otherwise. The fuzzer and the golden test take a numeric mode from data or a table, so they wrap it in an explicit FormatMode(...) conversion. In these two tests, the expected value becomes FormatHtml(Article, FormatMode::PseudoOriginal). They still pin down that one-key with both options unchecked, and Ctrl+W in yc mode, only format the article in that mode.